Putting the status-bar hints on the window's controls takes longer than it should at start-up. Right now each hint searches the whole widget tree for its control by name. Start-up should get faster, and every control should still end up with exactly the same hint it gets today.

Today assignHints goes through hintTable() and calls window->findChild for each name. That makes one full walk of the widget tree per hint, so the cost is hint count times widget count, and it is paid at every start-up. I will walk the tree once with findChildren and build a QHash from objectName to widget. Then each hint is a single lookup. I can iterate kHints directly and convert the names and texts myself with QString::fromLatin1 and QString::fromUtf16, so hintTable() is no longer needed here. Whether anything else still uses it needs a look.

Widgets with an empty name are skipped. A name can appear more than once, and findChild returns the first match in its search order. To keep that, I only insert a name the first time I see it. This assumes findChildren lists widgets in the same order findChild searches them, which I should check. A hint whose name has no control stays silently unassigned, as it is now. A test should check that every named control gets its hint, and that with a duplicate name the same widget gets the hint as before.